The README check only confirms that every configuration key is named. It does not confirm that the README's type, range and default columns match what each key actually takes and starts at, so those columns can drift. Each key's documented range and default should be verified against the attribute behind it.

Today KeyInfo, in this header, only gives the README test a key's section and name. That is enough to confirm every key appears in backticks and no more. To check a row's range and default, the test has to know what the key reaches: which attribute id, or which VR_DEVICE_* for a device path. It also has to know whether the key is an endpoint, written "a.b.c.d:port", and whether it is a switch, an int also written as true / false. With that, the test can ask vr_attr_type_of and vr_attr_range_of for the expected range rather than keep a second table that could drift too.

I'm adding id, attribute, endpoint and is_switch, all defaulted so existing initialisers still compile. Key already has a target and an is_switch flag, so key_at should probably fill these fields from it. A VRPN name or a device path leaves attribute and endpoint false. The tests should check the expected range for doubles (above 0, 0 or more, any but 0, any), full-range ints, points and matrices. Defaults should match within the README's four-digit rounding.